When a run of tavric-run goes wrong, the tool says too little and can lose what happened. A reader error, a plug-in that throws, hangs or crashes, or a SIGTERM or SIGHUP each need their own message and exit status. The log must then hold the trace up to its last complete line, the same as the terminal showed. A second Ctrl+C must end a run stuck in a plug-in. The `regs` command should report what a register file's own rules ignore as notes, not as errors. A quick command too short to be offered should be refused clearly, without sending anything.

Today the help text lists exit statuses 0 to 6 and 130, and 6 is used only for a bad register file under `regs`. A run stopped by a reader error, a plug-in exception, a hang or a crash has no status of its own. Signals other than SIGINT are not covered at all. The one interrupt test sends SIGINT to a looping run and, besides the exit code 130 and the "interrupted" message, only checks that the log holds more than two "PC -> IFD :" lines. Nothing checks that the log ends on a whole line or matches what the terminal printed. That is the gap: a user who kills a run, or whose plug-in misbehaves, gets a truncated or silent record.

I want each way of ending early to be distinct. A reader error gives 6, with a message naming the script line where the run stopped. A write failure gives 7 and a plug-in fault gives 8. SIGHUP ends with 129 and SIGTERM with 143, each with its own stderr line. A crash still ends by the signal, but it first says the trace so far is written. The help text has to list these, so the test asserts each line, including the regs wording moved onto a continuation line under 6. Driving this from the run itself, probably with a watchdog and a periodic beat that flushes printer and log, seems better than catching faults piecemeal. A hung Send never returns to the script loop, so the loop cannot notice it.

The tests need readers that fail on demand. I plan a "faults" test plug-in set with Erring, Throwing, Hanging and Crashing boards that fail at their third frame, and a five-frame raw script. For every case the log should hold exactly two " taken" lines and end on a known last line. Its LF form must be a prefix of stdout. The Hanging board is run twice, once under --timeout 0.5 and once under --max-seconds 0.5, because the message names whichever limit fired. A separate test hangs the board under --timeout 600. It sends SIGINT repeatedly until the process is gone, then expects a crash exit, the "a second signal" message, and still two frames in the log. The first Ctrl+C cannot reach a run that is stuck.

For the signal test I loop over SIGINT, SIGTERM and SIGHUP. Each must give a normal exit with the right code, and the log must end in CR LF. I also drain stdout after the process finishes before comparing, because the last flush may land late. ReadWhole moves up the file so these tests can use it.

On `regs`, the register parser now seems to split ignored things from real errors. I test a file with NBROFREGISTERS=257, which is kept as 1 in 8 bits, a surplus register line, and a sub-register with a bad parent. The run exits 0, prints three notes with line numbers on stderr, shows 1 register with CTRL and without EXTRA, and the header count matches. For the error case I need something still fatal, so I use a file with no [GENERAL] section, which gives status 6 and a line-1 message.

Last, the bench fixture gets quick command 4 set to "3", a single character. Quick 3 (empty) and quick 4 must both exit 1 with "quick command N is not offered" naming the text and saying it is shorter than two characters. Neither may send a frame, matching the rule that such a command has no key in the GUI either. This replaces the old "Command 3 unvalid !" expectation.